When the 型号助手's "加入报价单" adds a bearing to the quote, it looks up the main window and prices the line through that window's catalogue connection. If the main window isn't open, the button silently does nothing. Adding from the assistant should work on its own. A catalogue row should be offered in its maker's writing, for example NSK's 6205-2RS as 6205DDU.

Right now addAssistantBearingToQuote finds the main window through ui::WindowManager by windows::kMainWindowName. If that lookup fails it returns early. Otherwise it passes mainWindow->database(query::kCatalogueConnection) to shop::actions::addBearingToQuote along with the selected bh. The bh comes from the by-designation page or the measured page, depending on which page is showing. So the quote action depends on a window that has nothing to do with the assistant, purely to get a database handle. The redesigned proposedLine no longer takes a catalogue database. It takes only the OfferedBearing and the tax basis. It also writes a catalogue row in its maker's designation, and it gives no price when the catalogue's price lists cannot be read whole.

So addBearingToQuote drops its database parameter, and the assistant handler drops the main-window lookup entirely. The header's forward declaration of CatalogueDatabase goes away as well. The main-window path now parses bh into an int32 to match OfferedBearing. An empty bh still adds nothing. The quote-window tests should expect 6205DDU where they had 6205-2RS. They should probably also check that adding from the assistant works with no main window open.